Reading large spreadsheet worksheets is slow. Every sheet goes through the generic XML scanner event by event, and a fresh buffer is inflated for each part. For the ordinary shape spreadsheet programs write, that is more overhead than needed. The sheet reader should be able to take the cell data straight from the buffer once it has found sheetData, and fall back to the full, checked reading whenever anything is unusual. Results and error messages must stay exactly as they are today.

At present the scanner hands out one attribute only through a lookup by local name, with or without a namespace index. It does not expose an element's name as written, and it does not say which namespace unprefixed elements resolve to. Its private name() returns the name alone, so any prefix has to be split off afterwards. Bindings are trimmed with a plain resize when an element ends. None of this lets a caller pick up at the point where scanning stands and read a known shape on its own.

I want the sheet reader's quick path to work like this. It uses the scanner until the sheetData start tag. Then it checks that the tag is written unprefixed and that the default namespace is the main one. If so, it continues by hand from position(). To support that, I track defaultNs_ directly: resolve returns it for an empty prefix, and a new unbind recomputes it from the remaining bindings whenever they shrink. name() reports its first colon during the same scan, so the prefix split costs no extra pass. The reader also wants several attributes of a c element, so I expose them by index, along with whether each one is unprefixed. Indexed access avoids repeated lookups by name.

The edge cases are nested default-namespace declarations and closing an element that restores an outer default. That is why unbind searches backwards for the last binding with an empty prefix, and falls back to -1 when there is none. Tests should pin down defaultNamespace() across nesting, qualifiedName() with and without a prefix, and that attribute indices match document order. They should also check that an empty sheetData is read on the quick path, and that a prefixed one sends the reader to the event path with identical results.